Two test files each define their own copy of a helper that runs a write against a record writer over a memory sink and returns the bytes that reached the sink. The copies are drifting apart, for example in the file name they pass to the writer. I want one shared helper used by both files so the tests stay consistent.

In the report-tables test file, `written` is a local template. It builds a `MemorySink` over a string and a `RecordWriter` named "report", calls the callback, flushes, and returns the string. The other test file has the same template with the name "OutputGS2.dat". The duplication is the problem. I'll move one copy into the shared test support header as `itersolve::testing::written`, giving the writer a neutral name, "report file". That header now has to include the record_writer and streams headers. Each test file then includes test_support.hpp and pulls the helper in with a using-declaration, so existing calls stay unchanged.

The one behaviour difference is the writer's name. If any expectation in these files depends on that name, for example in an error message, it would now read "report file" and would need a look. The byte comparisons against the layouts should not depend on it. The existing tests serve as the check: they should pass unchanged.